The program-sound tests carry their own plumbing that the shared test helpers already cover. They make and clean up a temporary directory by hand, keep a condition variable next to a mutex, and read the soundtrack through the program's own WAV reader, so a bug in that reader could hide a bug in playback. The SIGTERM check also starts a whole extra program only to play half a second. I want these tests shorter and built on the common helpers, checking playback against the raw file bytes, and covering SIGTERM-while-playing with one fewer program launch.

Today `AudioCapture` calls `mkdtemp` itself, keeps `directory_` and `fifo_` strings, and has a `stop()` that wakes the reader, joins it, unlinks the FIFO and removes the directory. The destructor calls `stop()`. State changes go through a private `change` that takes a `std::function` and then notifies `changed_`, and `waitFor` blocks on that condition variable. The fixture loads the soundtrack with `readWav` and relies on `track.valid`, `track.data` and `track.byteRate`.

Most of this repeats what the shared helpers already give. `TempDir` creates and removes a directory and supports `/`, and the packer test already uses it that way. `waitUntil` polls a predicate with a timeout, and the X server code uses it for the window manager and window lookup. `readWholeFile` is already available. So I make `directory_` a `TempDir` and derive `path()` from it as `directory_ / "audio.raw"`, which removes the manual unlink and rmdir. The destructor keeps the wake-by-opening loop and the join. I turn `change` into a public template that runs the edit under the lock and returns its result. `snapshot` becomes a copying edit, and `waitFor` becomes `waitUntil` over `change(condition)`. That drops `changed_`, the notify, and the `<condition_variable>` include. Polling costs a little latency, but the timeouts here are tens of seconds, so it doesn't matter.

The reference data should not go through `readWav`. If the reader and the player share a mistake, the comparison would agree with itself. Instead I read the file whole and skip its 44-byte header, clamped with `std::min` so a truncated file yields an empty track. An empty track then fails `ASSERT_GT(track.size(), seconds(1))` in `SetUp` instead of crashing. Without the reader I lose `byteRate`, so `seconds()` uses a fixed 44100 bytes per second. That hard-codes an assumption about the soundtrack's format, and I leave a comment saying the songgen tests check that format. Probably worth confirming those tests really pin both the header length and the rate.

For teardown order: the destructor body joins the reader before any member is destroyed, so the FIFO still exists while `drain` may be opening it. `directory_` is destroyed last among the members that matter, after `reader_`. I still need to check that `TempDir` removes a directory that still holds the FIFO, meaning a recursive removal and not a bare rmdir. I also need to confirm nothing else called `stop()`. The `drain` lambdas return void, which the `auto` return type of `change` accepts.

The standalone `EndsOnSigtermWhilePlaying` started a program, waited half a second, and sent SIGTERM. The looping test already keeps the program playing past the end of the file plus half a second. Ending it with `session.program.stop(SIGTERM)` and expecting `128 + SIGTERM` checks the same thing without another launch, and it happens even deeper into playback. I rename the test to say so. Clean exit through `quit()` returning 0 stays covered by the other tests, such as the M-while-paused one.

The test should pin down three things. The first session's bytes match the raw file data from its start, and they wrap around to its first sample after the end. Exactly one session opens. SIGTERM during playback still ends the program with the signal status rather than being swallowed by the audio library. The `wav_reader.h` include goes away with the reader.